The tests for the IMixerPinConfig tear-off on an in-place filter's input pin are thin. The one where the downstream neighbour faults inside QueryInterface checks only a single call. It does not check that repeated faults each leave a dump or that they leak no reference on the downstream pin. Nothing checks that the tear-off stays usable when the neighbour's lookup waits for a second thread calling the same tear-off. If the tear-off holds its own lock across that lookup, the two calls deadlock. Both cases should be covered so that refcount leaks and lock-order hangs in redirected calls are caught.

The existing fault test enables the sink's IMixerPinConfig, gets the tear-off from the filter's input pin and calls GetZOrder once. It expects a failure, the "###Err### CTearOffMixerPinConfigFix QueryRedirect(" trace and the access-violation text, and then delivers samples to show the filter still runs. A single call can hide a reference taken on the downstream pin before the fault and never given back. It can also hide a dump that is written only the first time.

I want the fault test to repeat the call five times. Around the loop it should compare the sink's reference count, which I read with a small SinkRefs helper that does AddRef and returns what Release gives back. A leak of one reference per fault would show up as a difference of five, and it can't be lost in noise. I also want to check that trace.Dumps() holds exactly five EXCEPTION_ACCESS_VIOLATION entries, so every fault is reported and not only the first.

The second concern is locking. The redirect probably looks up its target while holding the tear-off's or the pin's lock. A neighbour whose QueryInterface waits on another caller of the same tear-off would then deadlock. The pin base is getting a peer lock that is only a leaf, plus ConnectedPeer and RedirectTarget, which return a referenced pointer. With those, the tear-off can take its own reference and query outside any lock it shares with other callers. The test should show the effect and not inspect the locks directly. I use the sink's QueryInterface hook: on the first IID_IMixerPinConfig lookup it starts a thread that calls GetZOrder on the same tear-off, then waits up to 5000 ms for that thread. If the first caller's lookup blocks the second caller, the wait times out and dwWait is not WAIT_OBJECT_0.

There are some edge cases. The second thread's own lookup also goes through the hook, so an atomic exchange on bHooked lets only the first lookup start the thread. If the wait does time out, the first call still returns after the hook, so a later unbounded wait on the thread handle finishes and does not hang the suite. After that I close the handle and clear the hook before the fixture tears down, because the lambda captures locals. ASSERT_NE on the handle guards against the hook never firing, which would otherwise make the test pass for the wrong reason. Both calls must return S_OK.

Beyond the test file, I add the include for std::atomic. The support sink needs SetQueryInterfaceHook and the trace capture needs Dumps(); if either is missing it has to be added, and that still needs a look. The tear-off itself must switch to the new target lookup, so these tests fail before that switch and pass after it.

In short, the tests should pin down two things. A faulting neighbour costs nothing in references and leaves one dump per fault, while samples still flow. Two callers of one tear-off can both finish while the neighbour's lookup for one of them waits on the other.